A scenario can name an end station, but nothing checks it when the route loads. A number outside the route, one at or before the start station, or a station the train only passes through should be refused with a clear load error. Otherwise the run has nowhere to end.

Right now the route loader runs checkRoute and then checkStartStation. The start index gets checked against the route's stations, but the chosen end index (st.endStationIndex from the scenario choice) is not checked at all. A bad value would show up only later in the drive. The worst case is a station with trntype Pass: the train never stands there, so the run never ends. I'll add a companion check, checkEndStation, next to checkStartStation in this header. That means including the scenario choice header for kNoEndStation, which means "none chosen, use the route's last" and is accepted unchecked. loadFiles should call it straight after the start check.

The refusals, in order, are these. An end outside 0 through count−1 is refused, and the message names the range, or says the route has no stations. An end at or before the start is refused, so equal indices fail. A Pass station is refused, while StopOther is accepted. The tests should pin each of these: the boundary indices, -1, very large values, the kNoEndStation sentinel, that the message begins with "終了駅 N ", and that the file path is carried.